At first start the text catalogue writes "i18n_lan" into the environment when it is unset, although other threads are already running by then. It also uses any value of that variable as a catalogue file name, even one that leads out of the catalogue folder. The environment should only be read, and only codes from the language table should pick a catalogue.

Today `PoLayer::init` calls `qputenv` with the system language when "i18n_lan" is absent, then takes `code_` straight from the variable. The window mode calls `startTrace` before the catalogue starts, so the trace writer and log cleaner threads already run by then, and changing the environment under them is risky. So I stop writing it. I add a private `startLanguageLocked` that reads the variable, keeps it only if `isLanguageCode` accepts it, logs "names no language of the table, ignored" otherwise, and falls back to `systemLanguage`. That function now checks the table too, with "en" as the last resort. Since the code becomes a file name, values such as "../outside/evil", an absolute path, "de-DE/../..", "xx-XX", "de-de" (the check is exact, case included) or an empty string must all count as unset.

Checking in `init` alone is not enough, so `loadLocked` also refuses codes outside the table. That makes `switchLanguage` return false for them too, and the header comments need to say so. "translate_to_key" is in the table and must keep working. Tests should pin down that the variable stays unset after `init`, that the chosen code is in the table, that each bad value gives the unset code plus the log line and never the text from a file outside the folder, and that "de-DE" still loads its catalogue.